The run's state is one flat collection of program-wide values. Settings, the scan position in the message file, the message in hand, the outgoing message's fields and every open resource sit side by side, and any phase can read or write any of them. Nothing shows which code owns what.

I want each part of the state kept with the code that owns it. The settings should be read once and then only read.

The error traps should be fine-grained enough to name the step that failed, including the log line written after each export. A batch file should be able to tell from the exit code that messages were found but not sent.

Today `RunState` holds everything in one struct. It has the nineteen configuration values, `OwnZone`, `ExportCount`, a `double MsgidSerial`, and the record-position fields next to `CurrentHeader`. It also has the message text and parsed addresses, the date, time, attribute and names of the outgoing message, and the pass-control flags. Last come the held resources: screen, log, message base, a single `output`, the busy-flag path, the numbering and the map of outbound listings. Because all of these are peers, a writer gets the whole `RunState` and may touch anything. The runner's `ReadSettings` fills the settings field by field into that same struct. Nothing stops a later phase from overwriting a setting, and nothing says which phase may set `WorkingAddress` or the scan fields.

I'll split the struct along ownership lines and leave the data itself alone. The settings become one value of the settings type, declared with the configuration code. The scan position belongs to the search, in the scan header. The message text and the outgoing message belong to assembly. The writers' resources become a hold that the writers own.

What the run holds open becomes its own small struct: screen, run log, message base, the writers' hold, and a separate letter file. The single `output` carried both writer output and letters. Now that the writers keep their own hold, the letter file gets its own name. The busy flag, the numbering and the outbound listings probably move into the writers' hold. That needs checking in the writers code. `OutboundListing` and `ReleaseBusyFlag` already take the hold rather than the whole run state, and that narrower reach is the point.

I considered keeping the flat struct and just regrouping it with comments. That documents ownership but enforces none of it, and every writer and letter function would still take all of `RunState`. Passing sub-structs lets a function's signature say what it uses. `RunState` then keeps only the pieces that are truly run-wide. These are the settings, `ownZone`, the trap in force, `exportCount`, and a new count of messages that were found, reported and marked without going out. The runner can then end with a distinct exit code when that count is non-zero.

The trap list also grows. A hack warning whose message still goes on is now separate from the failure letter. Attributes and truncation get their own traps. The export log line after a stored message and the one after a packet each get a trap, so a failure writing the log is not mistaken for a failure writing the message. `InstallTrap` goes away, and the comment now says the loop installs each trap before the step it guards. Every caller of `InstallTrap` and every old field name has to be updated. `CloseEverything` must close the writers' hold, abandon the letter file, then close the log and the message base.

One caution: the note that values a pass does not set keep what the previous pass left still applies to the sub-structs. I have to keep that behaviour and not quietly reset them per pass. The MSGID serial leaves this struct, and its tests move from `double` to `uint32_t`. Tests should pin the wrap at 2^32: 06:28:15 on 02-07-2106 gives 4294967295, and the next two seconds give 0 and 1. They should also check the hex text without leading zeros, the exit code when messages were found but not exported, and that each new trap reports its own label.